Settings can already refer to the chosen runtime through QX_JVM_HOME and QX_JVM_PATH. They have no way to refer to the folder the application itself is installed in. A VM parameter or command argument that points at the application's own files, such as a folder of data next to the executable, has to hard-code an absolute path. That path breaks as soon as the application is installed somewhere else. I want a variable naming the launcher's folder, without a trailing backslash, published in the process environment and usable inside settings, just like the runtime variables.

Today prepareProcessEnvironment derives the runtime home from the JVM library path by cutting three components. It publishes that home and the library path as QX_JVM_HOME and QX_JVM_PATH, then goes on to the library path and Path handling. The tests confirm that the VM and any "%VAR%" references in Virtual Machine Parameters and Cmd see these values, and that undefined names stay literal. Nothing describes where the executable lives, so settings cannot name the application's own files portably.

The natural place for the new variable is right beside the two runtime ones, set with the same setVariable call. That way it is in the environment before settings are expanded and before the VM starts. I'll compute it with launcherFolder(executablePath) rather than parsing the path myself, so it agrees with however the launcher already finds its folder. I'm inferring from the trim I need that launcherFolder returns the folder with a trailing backslash. I'll still check that the helper always returns it in that form before relying on the trim. I strip that last character so QX_EXE_DIR matches QX_JVM_HOME, which has no trailing separator. Users then write "%QX_EXE_DIR%\app" naturally. If the folder comes back empty, I publish an empty value rather than calling substr on a zero-length string, which would underflow.

A folder containing spaces needs care. Values are substituted into the parameter line, so users must quote the whole argument, as the existing home example already does. I'll write the test that way.

In the tests, RuntimeIsPublishedAndPathExtended should also request --env=QX_EXE_DIR and expect exactly narrow(app.dir), which pins down that there is no trailing backslash. SettingsMayReferToTheRuntime gains a quoted "-Dfiles=%QX_EXE_DIR%\app" parameter, checked via --prop=files against app.dir plus "\app". That property sits before -Dmissing, and the run also passes --prop=files. Because the run now passes a third probe flag, the Cmd argument that expands QX_JVM_PATH moves from arg[2] to arg[3], and that expectation has to shift with it.